When a DXF file has a line longer than the importer's line buffer (2048 characters, or 255 for die files), the reader sees that line in pieces and every later group-code pair shifts. The census counts what the file holds from those shifted pairs, so entity counts come out wrong and the shortfall is blamed on the wrong cause. It should count what the file really holds and say that a cut line shifted the pairs.

PairStream now hands out only the reader's pairs. A line longer than the buffer arrives in pieces, and each piece becomes its own line, so codes and values fall out of step. The census feeds those same pairs into its holdings, so the file's own contents are measured through the reader's mistake. I want PairStream to produce a second series of pairs, taken from whole lines, through a handler passed to the constructor. I prefer this to reading the file a second time because the stream already sees every byte. While no line has been cut, the file's pairs are simply the reader's pairs, so I keep a flag for that and avoid any extra work. When a line is cut, its pieces build up into one line, with the saved start kept up to a bound so that a huge line cannot grow memory without limit. The code is then parsed with _wtoi and the value trimmed, the same way the reader does it.

Every caller of the constructor needs the new argument. The census then keeps two holdings: one for the file and one for the reader's pairs. It takes the larger of the two counts and marks the gap as shifted pairs whenever a long line was met. A test should use one line longer than 255 before the ENTITIES section of a die file. It should check the true counts and the "shifted-pairs" reason, and check that a file with no long line gives the same results as before.